Agent names in answers can print as nothing, or as words like "main" that read as the main session. When that happens, the agent's label and text are blank or misleading, and a typed label may not point back to the right agent. The wanted outcome is that every agent still shows a distinct, readable label that can be traced to it.

Today AnswerText::agent prints the name followed by the raw id in brackets, and agentLabel prints just the name. Both run the name through name(), which cleans it. A named agent whose name is only invisible or control code points therefore gets an empty label, and its full text has nothing before the brackets. A name that cleans to "main", "main session", "main-session" or "(main session)", in any case, would pass for the main session. For those names, agentLabel should fall back to the raw id written with text::quotedName. That form escapes whatever cleanedName drops, so two different ids never print the same.

The full text gets a quoteRawId flag, off by default. Callers that know two agents print the same full text can then show the raw id quoted. I'm adding a flag rather than always quoting, so the raw id in brackets keeps printing unquoted by default. Callers such as topAgents probably move to a name index that decides when quoting is needed. Tests should cover an all-invisible name, "Main Session", and two raw ids that clean to the same text.